When QuickDial is started and connects, it goes to the tray. But hiding the window there also ends the program's modal run, so QuickDial stops while the connection is still up. On a desktop with no notification area, minimising or closing while connected hides the window with no tray icon left to bring it back. The program should keep running while it sits in the tray and end only when the connection has ended. Without a notification area, the window should stay reachable. Tests should drive the real modal run so this cannot regress unnoticed.

Today CQuickDialDlg::SysCommand handles SC_MINIMIZE by calling hide(). OnClose does the same once the connection thread is running; a thread that never started leads to EndDialog(IDC_CANCEL) instead. changeEvent sends the title bar's minimise through SysCommand(SC_MINIMIZE) on a zero-delay timer. The program runs the window through DoModal, and a dialog that is hidden leaves its modal loop. So every path to the tray also ends the run, even though the connection thread is still alive. The existing window test does not catch this. It calls Open() and polls with WaitUntil from outside any modal loop, so hiding only looks like "window is hidden" and nothing else happens.

The fix is to override setVisible. While the dialog has not Ended(), a request to hide goes straight to QWidget::setVisible(false) and skips the dialog base's version, so the modal loop keeps going. Once the window has ended, or when it is being shown, CDialogBase::setVisible runs as before. I prefer this to having each caller avoid hide(). Hiding can come from the tray logic, from close, and from outside code such as the test calling window->hide(). Catching it in one place covers all of them. I make setVisible public because it overrides a public virtual.

The second problem is a missing notification area. If m_tray.IsAdded() is false, hiding leaves no way back. A new GoToTray helper hides when the icon exists and otherwise calls showMinimized(). SysCommand(SC_MINIMIZE) and OnClose both use it. I also need one question that means "put away" in both cases. InTray answers isHidden() with a tray icon and isMinimized() without one. Tests and callers use it rather than isHidden(). changeEvent must now forward a minimise only when the tray icon is added. Without the icon, minimising already puts the window where it belongs, and going through SysCommand again would only call showMinimized a second time.

For the connect test I want a helper that runs DoModal for real. It takes a list of steps, and a QTimer firing every 20 ms runs them from inside the loop. Each step returns false until its condition holds; then the next step starts, and several steps may finish in one tick. The helper reports how many steps finished. A QElapsedTimer guard ends the dialog with IDC_CANCEL if 30 s pass and the window has not ended, so a hang shows up as a low step count rather than a stuck test. The test builds the window with MakeWindow instead of Open, so the modal run itself shows it.

The steps check the following. The window shows a status and was started with ventcfg. After connecting, it shows traffic and is InTray, and the address was opened and stored. A tray click brings it back visible and not minimised. A plain hide() does not end the run. SC_RESTORE makes it visible again. WM_CLOSE while connected only puts it away. Finally the tray's disconnect ends the run. After the loop the test expects all six steps done and Ended(), then checks the record count and the idle data call as before.

The status-window test gets a matching update. After SC_MINIMIZE it should assert InTray() and that the window has not ended, instead of isHidden(). That way it holds whether or not the test environment has a notification area.